The small character-classification helpers in the anonymous namespace (isLetter, isDigit, isWordByte, isNumberByte) are each written on one line. That is out of step with the brace-on-its-own-line layout used elsewhere in the file and trips up the project's formatter. Reformat them to match, with no change in behaviour.

The four predicates sit in the anonymous namespace as one-line definitions, each with its body and braces on the same line as the signature. Nearby functions, such as upperAscii just above, end with a closing brace on its own line, which suggests the file otherwise uses multi-line bodies. The formatter probably expands these one-liners, so the file keeps showing up as needing reformatting. I could tell the formatter to allow short functions on a single line. That would change the rule for the whole project just to keep four helpers compact, so I would rather make these helpers follow the existing style.

This is a layout-only change. Every expression stays exactly as it is. isLetter still checks the ASCII letter ranges. isDigit still checks '0' through '9'. isWordByte still accepts 0x21 through 0x7E plus any byte at or above 0x80. isNumberByte still accepts digits, letters, '_' and '.'. No callers need to change, and no new test is needed. The existing tests for word and number tokenisation should pass unchanged. The formatter check should also report the file as clean afterwards.